The PC/SC board document has only one setting, the reader. It always connects to the card in one fixed way, so a user cannot ask for exclusive access to keep other applications off the card, or limit the card protocol to T=0 or T=1. Both should be choosable per document, stored with it, and used at the next Connect.

Today CTVRPcscDoc keeps one stored string, m_strReader. Its settings list has that single "Reader" choice, and SetSetting refuses any other name. Whatever sharing mode and protocol mask the link hands to SCardConnect therefore cannot be changed by the document. I want two more choice settings, "Sharing" and "CardProtocol", stored under those names beside "Reader". I'll keep them as the text of the chosen entry and not as a raw DWORD. That keeps the saved value readable and lets LoadState fall back to the default when a value is missing or unknown. A private GetAccess() then turns the two strings into what CTVRPcscLink::CAccess needs at Connect. The defaults are "shared" and "T=0 or T=1", set in the constructor. SetSetting must reject text that is not one of the offered choices.

The tests should check three things. First, that the dialog now lists three settings with the right choices and that they round-trip through the registry. Second, against a T=0 card: an exclusive connection makes a second shared document fail with a sharing violation, while asking for T=1 only makes the connection fail with a protocol mismatch. Third, that a value like "sometimes" is refused.